The sources don't match the project's formatting style. Some lambdas passed to NoThrow and ini::Edit are wrapped by hand where the formatter keeps them on one line. One continuation parameter in IniSection is out of alignment by a column. Other files have similar drift: short case labels, over-long lines, include order and trailing-comment alignment. Running the formatter now rewrites unrelated lines, which clutters reviews and any format check. I want every affected file brought to exactly what the formatter produces, with no change in behaviour.

In this file the code was laid out by hand in a few places. The CopyToBuffer call in GetString breaks its ternary argument across lines aligned under the opening parenthesis. DeleteKey and DeleteSection open their ini::Edit lambda on the call line and close it two lines later. The exported SMSIniGetProfileString and MMSCIniGetProfileString do the same with their NoThrow lambdas. The formatter prefers a different shape: break after the opening parenthesis, then fit the lambda body on one continuation line within the column limit. The second parameter of IniSection sits one column left of the first, so it is simply misaligned.

The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-edit the spots I happen to notice. The same pass should cover the other files that drift. In the INI helper, the single-line case labels in LabelOf get split, and several long return statements in ReadIni and Edit get broken after their condition. In the accounts code, the LooksLikeHash condition and another NoThrow lambda get reflowed. In the INI text test, the gtest include is regrouped, trailing comments are realigned, and the values array is tabulated. Doing it all in one pass means later edits produce diffs that contain only real changes.

The risk is confined to making sure nothing but whitespace and line breaks move. Every lambda must keep the same capture, the same body and the same return expression. The ternary in GetString must still fall back to def, or to an empty string when def is null. No string literal may be split or joined in a way that changes its text. The test's cases and expected strings must stay byte-for-byte identical; only the spacing and line breaks around them change. Reordering the gtest include ahead of the standard headers should be harmless, because those headers probably don't depend on each other.

There is no new behaviour to pin down with a test. The existing unit tests should still build and pass unchanged, which confirms the reflow is semantically neutral. Running the formatter in check mode over these files afterward should report no further changes.